The overload of Journal::AddPending that takes a whole vector of documents also takes an optional stop flag. Callers of that overload probably never pass it. I'd like the overload trimmed to just the statement and the documents, leaving stopping to the slice-based form, so the interface stays simple and honest.

Today the vector overload of Journal::AddPending takes a statement, the documents and an optional stop pointer that defaults to nullptr. It forwards to the slice-based overload, passing the document count and a lambda that copies the range from..from+count out of the vector. It also passes the stop pointer through. Callers probably only reach for the vector form when they already hold every document, and likely don't pass stop. If so, the parameter only widens the interface. I'll drop it and forward without stop. The copying lambda stays exactly as it is, so how the documents are sliced doesn't change.

This relies on the slice overload still being callable without a stop argument, probably through a default. I need to confirm that in the header. Any caller that does pass stop to the vector form will stop compiling, and should move to the slice overload. The declaration loses the parameter too. The comment above it still mentions stop being raised, so I should check whether it now reads as covering only the slice form. A test should confirm that the vector overload still records every document and returns what the slice overload returns for the same input.